The management SOAP interface currently has no per-client connection cap and no overall bound on how many request bytes it holds in memory. A single client can open many connections, or trickle a request in slowly without limit, and a burst of large requests across the normal and async ports can push memory up. We want the service to limit connections per client address, to require that each request arrives within a configured time, and to bound request memory jointly across both management listeners. The per-client and timeout values should come from the existing service configuration.

The service-side setup function CreateSoapServer fills a SoapSessionFactoryConfig for each management listener. Today it sets the address, the port, the session count and the SSL fields, and QemServ::OnInit calls it twice, once for the normal port and once for the async port. The listener config now has new fields: sessions_per_client, request_timeout_s and a shared budget. Nothing in this file sets them, so the service runs on the built-in defaults, and each listener would get a budget of its own. That means the two ports together could hold twice the intended request memory.

I am setting sessions_per_client from config.GetSessionCountPerClient() and request_timeout_s from config.GetSessionRequestTimeout(). Both getters probably need adding to QemConfig, with defaults that match the listener's defaults, and that still needs a look. For the budget, OnInit creates a single RequestBudget sized at SoapSessionFactoryConfig::kDefaultRequestBudget and passes the same shared_ptr to both CreateSoapServer calls. The alternative the config comment suggests is leaving budget null so each listener makes its own. That is simpler, but it defeats the point of bounding total request memory for the process. So the budget is a parameter and not something built inside CreateSoapServer, and it is moved into settings.budget. I keep the budget size as the listener's constant, not a config value, because the constant is documented as eight requests of the largest size and ties to max_request_bytes.

Edge cases: the budget must outlive both listeners. Shared ownership handles that whatever order soapServer_ and soapServerAsync_ are torn down in. A test should check that a listener built through this path gets the configured per-client limit and request timeout. It should also check that both listeners hold the same budget object, so a request on one port draws from the budget the other port sees.